Encoded words that appear inside an address in From, To or Cc are decoded today, which rewrites the address. They must be kept exactly as written, while display names keep decoding. Long hostile headers must stay cheap, and the list of slow-input cases needs to cover this.

Right now `words_in_utf8` decodes every encoded word it finds in a phrase field. RFC 2047 section 5 forbids encoded words inside an address, so text like "=?utf-8?q?x?=@example.com" gets decoded as if it were a name. I plan a left-to-right scan that tracks quotes, comments and angle brackets. A word counts as part of an address if it sits inside "<...>", if it follows an "@", or if the run of atext and dots after it reaches an "@". In any of those cases the word is skipped.

The risk is cost. "=?u?q?x?=" consists only of atext characters, so many of them written without blanks form a single long run. If each word rescanned the run to its end, the work would be quadratic. So I cache the run's end and reuse it for every word that falls inside it. In the case list I add a Cc made of that word repeated, paired with the usual benign address list. The harness probably checks that this input scales the way the benign one does.